On the concealed-handgun permit card, the sheriff's signature and the holder's signature sit over the red "Expires" line. The signature scans are white paper with ink on them, and that white paper covers the expiry text, so the line can't be read. This happens both when the card shows a date and when it has no expiration date. Signatures should print only their ink, so any text under them reads exactly as it would on a card without signatures. The large permit's chief-of-police signature needs the same treatment. Photos and logos should keep printing as they do now.

Today each signature on the cards is a plain picture element. In TCLargePermit I build the ppSignature picture and set its Fit to Proportional by hand. CHPermit does the same for ppPermitSignature. The holder's signature goes through the photo() helper, which was made for portraits. The renderer draws every picture as an opaque rectangle. On CHPermit the two signature boxes, starting at 39.7 mm and 40.5 mm, reach up into the "Expires" line at 37.6 mm, so the white of a scanned signature paints over the red text. The data isn't at fault. A picture element has no way to say its white is only paper.

So the element needs one more property, a flag meaning "this picture's white shows what is beneath." The element struct is gaining WhiteShowsThrough for that, off by default. The renderer still needs a look to make sure it honours the flag. Since scans are often JPEGs, it probably has to treat near-white as white too, not only pure white. I don't want to make white transparent for every picture. The logo and the portrait photos are real images, and a white shirt or background must stay solid. Moving the signature boxes away from the expiry line would also work around it. But it would change a card layout people already know, and it would still leave the large permit's signature over its rule.

To keep the three signature sites alike, I'll add a small helper, signaturePicture, that takes a picture element and returns it with Fit set to Proportional and the new flag on. With it, the hand-written Fit lines and the separate locals for the signatures go away. For the holder's signature I'll build the element with Image() instead of photo(), because it shouldn't pick up whatever a portrait needs. Its data field and position stay the same. The Fit setting still comes from the helper, so nothing changes in how the signature is scaled. I need to check that Image() takes the same field, name and rectangle arguments that photo() did.

Edge cases: a record with no signature should simply draw nothing, as it does now. The no-expiration variant of CHPermit may print different text in that line, and it has to stay readable in the same way. Signatures scaled proportionally inside their boxes may not fill them. Whatever part of the box the image leaves empty should stay untouched, as before.

The test should render the CHPermit front at 600 dots per inch twice: once with both signatures null, and once with synthetic JPEG scans that are white with an ink stroke low down. Then it compares the pixel band covering the "Expires" line and its date. The two renders should match there. It should run both with an expiry date and with NoExpiration set. That pins down that the signatures' paper no longer hides the text, while their ink, which lies lower, still prints.